The CLI test file does not build on Windows. It includes sys/wait.h unconditionally, and its process-based tests run the command through a POSIX shell and read wait statuses. Its Terminal helper also relies on std::tmpfile and closes those handles by hand. We want the file to compile and run under a Windows build. The TerminalUser tests should run on every platform. The tests that launch the command as a process should stay on POSIX, since Windows covers that path another way. This matters because it lets the CLI's terminal behaviour be checked in Windows CI.

Right now the file includes sys/wait.h at the top. The Result struct and runCli drive the command through the POSIX shell and decode wait statuses, and none of that exists on Windows. The Terminal fixture opens its out, err and in streams with std::tmpfile and closes all three in a destructor. On Windows, std::tmpfile is probably unreliable, since it tends to want a writable root directory. The project already has a shared temporary-file facility that the spill code is moving onto, an OwnedFile with openTemporaryFile, and I should use that here too.

For the process tests I will wrap sys/wait.h and the whole process-based section, from Result through the small-things test, in a !_WIN32 guard. On Windows the test script exercises the command on the sample batch instead, and I will leave a short comment saying so. Porting the shell invocation to Windows would mean rewriting quoting and exit-status handling for little gain. The occurrences helper currently sits inside that section, but the Terminal tests probably use it too. So I will move it above the guard, otherwise the Windows build loses it.

For Terminal I will hold three OwnedFile members, created with openTemporaryFile, and keep raw out, err and in pointers taken from them with get(). That way TerminalUser's constructor and the contents() helper stay unchanged. Member order matters: the owning files have to be declared before the raw pointers and before user, so the pointers are valid when user is constructed. With ownership in OwnedFile, the hand-written destructor goes away and closing happens automatically. One edge case is that openTemporaryFile could fail. The tests would then hand null streams to fputs, much as before with tmpfile, so I am not adding a new check here.

I need to include base/temporary_file.h. The tests should still show that TerminalUser's output, error stream and answers read from in behave identically, and that the POSIX process tests are unchanged where they still compile.